The test that checks which messages end up in Log.txt in the persistence folder fails when run under automation. There, the first warning's message box is also reported on the Output channel and appears in the log. The test should still verify the run's messages, without depending on whether that extra report is present.

Right now the test compares the whole contents of Company/Game/Log.txt against exactly two lines: "Output line 1" and the Test::Run handled message. That holds interactively. Under automation, though, the message box of the first warning is also sent to the Output channel, so it gets written after those lines and the exact comparison breaks. I would rather not special-case automation inside the test or suppress that report, because the report is legitimate output. So I'll relax the check to require that the expected text starts at position 0 of the log. Anything after it is allowed.

A prefix match alone would lose the strictness that the exact comparison gave for free. So I'll add explicit checks that "left over" and "after the log was closed" appear nowhere in the log. The second is printed after DebugOutputDeinit, and the first is probably emitted outside the logged run as well. Each assertion streams the log text, so a failure shows what was actually written. Separately, the main program installs the log-file hooks before DebugOutputInit, so that the real app writes its log too.